The scroll benchmark reports the slowest frame, the 99th percentile and how many frames took more than 16 ms while scrolling the whole grid. Nothing says how much of that is the scrolling and how much is just the machine. A frame that crosses 16 ms may be a hitch in our code or a scheduler blip. I want a baseline run beside the scroll run that redraws the same number of frames without moving the grid. I also want both runs to report the same statistics, in wall time and in main-thread CPU time, so the two can be compared directly.

Today BM_ScrollOwnWorks opens a Session, steps the grid's content offset by 24 points from 24 up to the bottom, clamping the last step there, and calls session.frame() after each step. It records wall milliseconds and main-thread CPU milliseconds per frame into two vectors. After the iterations it sorts them and reports the frame count, the median, the p99, the maximum and the number of wall frames over 16 ms. For CPU it reports only the maximum. A frame over 16 ms can't be blamed on the grid from these numbers alone, because nothing measures what an idle redraw costs on the same machine in the same run.

The cleanest baseline is the same loop with the offset left alone. It then draws the same number of frames, at the same cadence and with the same session setup, so any difference between the two results comes from scrolling. A separate hand-written benchmark for the still case would duplicate the setup, the timing and the counter code, and the two could drift apart. I'd rather have one function take a bool and gate only the setContentOffset call on it. Then register it twice with BENCHMARK_CAPTURE, as ScrollOwnWorks with true and Still with false. Both keep the 3 iterations and millisecond unit the old registration had.

The counters change too. With a baseline beside it, the CPU side needs more than a maximum. I'll add cpu_p99_ms and cpu_over_16ms, so wall and CPU each have p99, maximum and over-16 counts. That tells whether a slow wall frame was real main-thread work or waiting. The over-16 count moves into a small lambda, next to the existing percentile helper, and runs on both sorted vectors. The "frame_" prefix is redundant now that the benchmark itself is named BM_Frames, so the names become median_ms, p99_ms, max_ms and over_16ms. Anything that reads the old names, such as scripts or recorded baselines, probably needs a look.

On edge cases: in the still run the loop bound is still computed from the bottom offset. The frame count therefore matches the scroll run exactly, which is the point. What the still frames draw is the grid's top, since nothing moves it there. The percentile helper indexes by q times size minus one, which is fine as long as there is at least one frame. The grid has 201 works, so that holds. upper_bound with 16.0 counts frames strictly above 16 ms, the same rule as before. It now applies to the CPU vector too.

The header comment at the top of the file describes the scroll case. It should describe the frames pair instead: the scroll, the still redraws as the machine's own noise, and the counters in wall and CPU time. The function's own comment should describe the still variant as well. I'll also drop the stray blank line inside the loop.

To check the work, run both variants and confirm they report the same frames count. The still variant's median should be at or below the scroll variant's. Every new counter should appear under both names. The over-16 counts should be no larger than the frame count, and they should agree with the max: zero whenever max is at or below 16.